Clicking a file in the explorer's file list decodes the picture synchronously on the UI thread. A big or slow file freezes the window until it finishes. Arrowing quickly through the list queues up decodes nobody wants any more. I want the preview to decode off the UI thread, with the hourglass pointer up while it loads. When a newer click arrives, any older load still under way should never reach the preview or the caption. Callers still need to learn whether the file could be shown, so they can report a failure.

Today ShowExplorerFile calls LoadPicture on explorerFile. If that fails with vberr::kOutOfMemory, it retries with LoadPictureReduced and smallestReduction. On success it puts the image into the preview, sets the caption and ranges, and returns a Status. All of that runs on the calling thread. The panel also needs a surfaceHost widget, because ExplorerPreview builds a hidden Picture2 surface on it. That blocking decode is why clicks freeze the window, and a fast click sequence runs every decode in turn.

The plan is for the panel to own a DocumentLoader on a PicturePool in the Preview lane, and to take the pool in its constructor in place of surfaceHost. ShowExplorerFile becomes void and takes a Shown callback. A returned Status could only describe the start of the load, not its end. Each show bumps m_generation, settles any earlier pending callback with success via settle, and holds a BusyCursor in an optional. The out-of-memory fallback stays: a failed whole request with kOutOfMemory asks again for a reduced picture. That second request is queued, so it starts only after the failing document has finished announcing, and it is skipped if the generation has changed in the meantime. I am assuming the loader itself drops the older document on a newer load, so a superseded picture never shows. That still needs a check against DocumentLoader.

The outcome is delivered through a queued call, not directly. A caller that pops a message box on failure would otherwise nest it inside the document's signal. I count those pending deliveries in m_telling so that showing() stays true until the caller has heard. A superseded show is settled with success, which keeps the caller from reporting a false failure. The busy cursor resets on any outcome. On failure the preview and caption keep the previous file, and the bars are reset at once.

Other changes follow. Picture2 goes away in favour of a preview->picture() accessor, and the wiring function and the tests pass a pool. The tests use a pool with two threads and wait on !showing() after each click. They should check that the shown image shares bits with the decoded one, and that a damaged file leaves the earlier caption and picture in place.